When a writing process is killed or crashes mid-write, its temporary file stays beside the user's file forever. A rewrite of an existing file can also change its owner and group to the writer's. Stray temporaries should be cleared on a later write, and owner and group kept where permitted.

Right now a write creates a temporary file named "." plus the target's name, the pid, a serial and ".tmp", with a long name cut so the whole stays a legal name. A step that fails removes it, but a killed process gets no chance to, so the file lingers. The rename also swaps in a file this process created. That probably gives it this process's owner and group rather than the original ones. The permissions were already kept, and the header promised nothing about ownership. I will update the header to state both new guarantees. Setting owner and group can be refused, so the header says "as far as this process may set them."

For cleanup I will not delete every file whose name matches. That would tear out the temporary of a writer still running. Instead I read the pid back out of the name and remove the file only when that process has ended. I keep files that belong to running processes, even when the pid now belongs to some other program, because keeping a file does no harm. I also keep this process's own files, and I skip links and folders. I factor the naming into one function. Parsing can then rebuild the name from the pid and serial and demand an exact match, which rejects leading zeros, signs, names belonging to other targets and look-alikes. Tests should fork a child that exits at once to get an ended pid, and cover the cut long name and every rejected form.